The sources don't match the project's current formatting style. Declarations and calls are wrapped earlier than the line width now allows. Some one-line function bodies sit on the same line as their signature. Trailing comments and access specifiers are aligned inconsistently. As a result, running the formatter over the tree produces noisy, unrelated churn in every later change. I want the image-loading code, its header declarations and the related tests reformatted to the agreed style, with no change in behaviour, so that future changes show only real edits.

Right now this file wraps code well before the width the formatter is probably set to. The signatures of ChooseIconImage, LoadBitmapResource and LoadImageW spill onto a second line. So do the resized condition and the argument guard in LoadImageW. The nested CreateBitmapFromImage(ScaleImage(...)) call is broken at its opening parenthesis rather than packed against it. SystemIconSize keeps its body on the same line as the signature, while the style I'm applying puts every function body on its own lines. The header declarations and tests have the same narrow wrapping. The tests also have misaligned trailing comments and an unindented public: specifier. Nothing here is a bug. The code simply doesn't match what the formatter emits.

I'm letting the formatter reflow everything rather than fixing lines by hand. That keeps the result reproducible and avoids arguing over individual breaks. A hand edit would drift again on the next formatting run. Alignment of trailing comments, brace-initializer tables and the indentation of access specifiers also follow from the tool, so I take its output as is.

Edge cases are about keeping meaning intact. The reflowed boolean expressions must keep the same grouping of the || and && terms. The ternaries inside the ScaleImage call must still pass width != 0 ? width : image.width and the matching height. RGB(0, 0, 0) must still go to CreateBitmapFromImage. The LoadImageW declaration in the header and its definition here should both sit on one line so they stay visibly in step. The same reflow applies to the other GDI sources and tests. No new test is needed. The existing icon, blit and drawing tests should pass unchanged, which confirms the edit is purely cosmetic.